Today the game grabs F5 and the full-screen key system-wide for as long as it runs, so other programs, browsers included, lose those keys even while the game is in the background. The game should hold these keys only while its window is in front. The boss key should stay global, so it can still hide or show the game from anywhere.

Right now RegisterGameHotKeys reads the boss and full-screen key texts through RegisterFromSetting. For each non-empty text it unregisters the id, parses the text and registers it, then it registers F5 unconditionally. All three keys stay registered for the whole run, and RegisterHotKey is system-wide. I'll turn this into a small object. It registers the boss key once and keeps the parsed full-screen chord plus a flag that is false when the setting text is empty. A separate call then takes or releases the refresh and full-screen keys. I'm not re-reading the settings on every activation, because that file read has no reason to repeat. I'm also adding MOD_NOREPEAT to the boss key so that holding it down doesn't toggle the game repeatedly.

The dialog has to drive this. On WM_ACTIVATE and WM_ACTIVATEAPP it should post itself a message and check IsActiveWindow only once activation has settled, and it should run the same check right after registering in OnInitDialog. The hold call needs a guard for a null window and must do nothing when the state is unchanged, so repeated checks don't register twice. Tests should cover three things: F5 and the full-screen key are free while another window is in front; they come back when the game is activated; and an empty full-screen setting never registers that key.